The impeller and housing edit forms each build the same first-page pieces by hand. These are the single/double inlet radio choice and the closing picks for picture and measurement series, followed by the row stretch. Both forms should keep behaving exactly as now, but the shared layout should be defined once. That way the two forms can't drift apart and future part forms stay consistent.

Today the impeller form's constructor adds a choice on F_FLUTIGKEIT with "einflutig"/"doppelt" and names it "FlutRadio". It then adds a reference for F_BILDNR/F_BILDBEZ with "BildBtn"/"noBildBtn" and one for F_MESSNR with "MessNrBtn"/"noMessNrBtn", and sets a row stretch after them. The housing form repeats this almost line for line. Both forms derive from TPicturedEditForm, so the shared pieces belong there as protected helpers: one for the inlet choice and one that ends the first page. The base already knows pictureField_, so the end-page helper only needs the picture text field and the series field.

The housing form puts its impeller reference before the picture pick. So the ending helper must take the current row and place exactly the two closing references from there before stretching. Otherwise the order would change. Object names must stay identical, because tests or other code probably find the widgets by "FlutRadio", "BildBtn" and the rest. The TChoiceGroup include moves to the base with AddChoice's use. A test should confirm both forms still expose those named widgets in the same row order, with the stretch after the last pick.